The main form's source no longer builds: the merge of the route branch left conflict markers in the close handler, with two competing versions of how settings are saved on exit. It should be one coherent close path that saves every settings file independently and reports each failure. Since the route plan is stored in corvane.cfg, a failure there should be reported once, as corvane.cfg not being saved. Today the shared save routine lists the route plan as a separate item, which gives two reports for one file.

The close handler holds both sides of the conflict. The HEAD side stops SettingsSaveTimer if there is one, stores the result of SaveSettingsFiles in FSaveFailures, logs each line, and then resets Characters. The route side repeats the whole save sequence inline with its own try/catch lambda: client folders, then layout.cfg, then corvane.cfg with the route plan written inside the same step. Separately, SaveSettingsFiles has its own save helper. It saves corvane.cfg through SaveSettings in one step and writes the route plan to ConfigPath in another step named "route plan".

I am keeping the HEAD structure. SaveSettingsFiles is a separate routine, probably also called by the settings save timer, so copying its logic into the close handler would create two sequences that drift apart. What the route branch actually adds is a change of intent: the plan lives in corvane.cfg, so it belongs to that file's single save step and single report. I am moving that into SaveSettingsFiles. SaveSettings and the plan write now run under the corvane.cfg label, and the separate "route plan" step goes away. One result of this: if SaveSettings throws, the plan is not written either. That is acceptable, because both go to the same file and the user gets one line saying corvane.cfg was not saved.

The route side only saved and reset Characters when it existed. HEAD resets it unconditionally after saving. I still need to check that SaveSettingsFiles guards a null Characters before it saves the client folders. A test should make the config unwritable and expect exactly one failure line naming corvane.cfg, with none for a route plan. It should also check that a layout.cfg failure does not stop corvane.cfg from being saved.